Document conversion mishandles several cases. Pointing the scan at a pipe or device can hang, because the file is read without checking what kind of file it is. A user's converter library that fails to load silently disables that format, with no built-in converter in its place. Files that yield no text, or cannot be opened, are skipped without a useful reason. The failure report is one long error box, limited to 10,000 names, with names and reasons not shown as UTF-8. Wanted: no hangs, a clear message on library failure with the built-in converter still working, a stated reason for every skipped file, and a readable, complete list of failures.

The format sniffing in `Sniff` and the raw extraction in `ExtractRawText` both open the path with a plain `std::ifstream` and read from it. If the path is a FIFO, a character device or something similar, that read can block forever or run without end, and nothing bounds how much `ExtractRawText` pulls in beyond the text limit. The platform layer has a regular-file reader, `ReadWholeFile`, which other readers like the compound-file opener, the class-file loader and the settings store are moving to. So I'll use it here too. `Sniff` asks for at most 4096 bytes and treats `kTooLarge` as success, since a file longer than the head is normal. That relies on the buffer still holding the first bytes in that case, which I should confirm. `ExtractRawText` needs streaming, not a whole-file read, so it opens with `OpenRegularFile` and loops on `::read`. It retries on EINTR, stops at end of file or on error, caps total bytes at `DocumentFilter::kMaxFileBytes` as well as the text cap, and closes the descriptor itself.

`EnableFilter` builds the built-in filter and calls `Load(useLibrary, libraryPath)`. If that fails the slot is reset, so a bad user library leaves the format with no converter at all, and the user is never told. I'd rather try the user's library first through a dedicated plugin loader. On failure I'll show the "Driver loading failed" message with the path and then fall back to the built-in filter loaded without a library. Keeping the old single `Load` call with a flag would make the fallback awkward, so the two paths are better kept apart.

Silent pass-overs are the next problem. When `ExtractRawText` finds nothing, `ConvertingReader` returns `kPassOver` and the file vanishes from the results without a word. I'll record a conversion failure with a new "nothing extracted" message before passing over. For an unreadable signature the current code calls `PassOver(name, 0)`, which gives no reason. Instead I'll start from the cannot-open message and let `IsReadableRegularFile` fill in a more specific one, such as not a regular file.

The failure list itself scans linearly for duplicates on every insert, which is quadratic over a large scan, and it stops at 10,000 entries. A hash set of names keeps the first-reason-per-file rule without the scan. The set has to be cleared together with the vector in `ClearConversionFailures`, or a second run would wrongly suppress entries. Once lookup is cheap I'll drop the cap. Messages are CP1252 and file names need display form, so each line becomes `DisplayFileName(name)` plus the reason converted with `Cp1252ToUtf8`. `ShowConversionFailures` then hands the heading and the lines to the message UI's list view instead of one giant error box. `ConversionFailureReport` keeps its plain-text form for other callers, built from the same lines.

There is also a small cleanup. The Word route copies the main text string, and taking it by move through a `TakeMainTextString` accessor avoids doubling a large buffer. That accessor needs to exist on the Word document class.

Tests should cover several things. Sniffing a FIFO returns promptly as unreadable. A file larger than 4096 bytes still sniffs correctly. A text-less document produces exactly one failure entry with the new message. Adding the same name twice keeps the first reason, and clearing resets duplicates. More than 10,000 failures are all kept. A bad library path reports an error yet leaves a working built-in converter. Extraction from a huge file stops at the byte limit.